The page cursor's keep-together sections can only be closed innermost-first, but real reports have sections that overlap without nesting. A header kept with its first row can begin before a group kept together and must end before that group does. Today ending the header's section closes the wrong one, so the wrong block moves to the next page or stays behind. Each section needs to be ended independently, and the section lifted to a new page must be the one that began earliest on the page.

Right now `keepMarks_` is a plain stack of `PageMark`s, and `endKeep()` pops the back. `liftKeptSection` takes the first mark on the current page that lies below the content top. Take a header section opened at y 200 and a group section opened at 220. When the header's section ends after its first row, the pop removes the group's mark and leaves the header's open. That is backwards. I will give every section an id. `keepFrom` and `keepHere` will return that id from a counter, and a new `endKeep(KeepId)` will erase the matching entry with `std::erase_if`. I am keeping the plain `endKeep()` for callers that still nest properly. If I kept vector order and only took the first mark, a section begun through `keepFrom` from an earlier mark would sit behind later ones, and order would stop meaning "outermost". So `liftKeptSection` will pick the mark with the smallest item index on the page instead of the first one it meets. `dropKeptSection` will rebase marks through the new struct.

Erasing an id twice, or erasing one that is already gone, has to do nothing and must not close some later section. With a pop, a second end call would wrongly close the newer one. The data band walker will hold optional ids per band, group and waiting headers, and reset each after ending it, so closeGroups no longer guesses from keepTogether flags.

The test should pin down the overlapping case. After the header's id ends, lifting must take the group section from 220 with its three items, and leave only "Header" on page one. Then on a new page, ending the group's id again after opening a row section must leave the row section open. Lifting it must start at 140, and once it is ended nothing remains to lift.